The result and field structs in the composer header still use lower-camel member names: url, payload, count, familyName, tel1, memo, body, subjectChanged and the rest. Everything else in this codebase uses PascalCase for type names and members, so these read as a leftover style. Callers in the main form and the payload tests mix the two conventions in single statements. I want the members of the bookmark, card and message structs renamed to PascalCase with no change in behaviour, and every caller updated so the project still builds and the tests still pass.

The header declares TBookmarkResult, TCardFields, TCardResult, TMessageFields and TMessagePayload, and all their members are lower-camel: url, payload, count, familyName, givenName, familyKana, givenKana, tel1, tel2, mail1, mail2, memo, problem, body, address, subject, subjectOption and subjectChanged. The types are already T-prefixed PascalCase and the functions are PascalCase, for example ComposeBookmark, CardPayload and NormaliseCardReadings. So the members are the one part out of line. This is naming only. No logic depends on the spelling.

I'll rename each member in place to its PascalCase form: Url, Payload, Count, FamilyName, Tel1, Memo, SubjectChanged, Subject and so on. I'll keep the declaration order, types and default initialisers (Count = 0, Problem = TCardProblem::None, SubjectOption = soKeep, SubjectChanged = false) exactly as they are. I'm not adding accessors or a compatibility alias. Those would keep both spellings alive, which defeats the purpose. The enum TSubjectOption and its soKeep/soFromBody/soHello values stay untouched, because they follow a separate prefix convention. The trailing comments still mention `subject` and "count" in lower case. They describe the concept, so I'll leave them.

Because these are aggregates used directly, every access must change with them. In the source file that is ComposeBookmark, NormaliseCardReadings, CheckCardFields and CardPayload's Concat lists for Docomo and Softbank/AU. The message composition code also needs the same treatment. In the main form, Button1Click reads bookmark.Url/Count/Payload and fills the card fields. In the tests, SampleCard, the CardReadingsAndRefusals loop and the message tests change. The local Row struct in the tests only mirrors these fields, but I'll rename its members too for consistency. The compiler will catch any access I miss. The real risk is aggregate or designated initialisation elsewhere, which binds by position or name. That still needs a look across the project. The message and card result handling further down the form probably also reads Problem, Payload and SubjectChanged.

There is no new behaviour to test. The existing payload tests are the check: the Docomo MECARD and Softbank/AU MEMORY strings, reading normalisation, refusal codes and the message payload and count expectations must all still pass unchanged apart from member spelling.